Copying or moving a stream block in a very large text is much slower than it should be. On a file of millions of lines, the bookkeeping around the command costs as much as the copy or move itself, or more. The editor re-examines the whole block for every window and resets block markings across the entire text. Copy and Move should cost roughly what the text change costs. Afterwards, the lines shown as in the block must still be exactly the block's lines once the editor has caught up while idle.

Two kinds of extra work surround a stream copy or move. In `windows_off_block`, every window whose top line is not the begin line gets one walk over the block from `BlockBeginPos` to `BlockEndPos` through `line_in_range` to test its top line. `block_contains` then probably walks it again to test the cursor line. On a block of a million lines, each of those walks costs about as much as the move itself. After the command, `stream_copy` and `stream_move` call `block_finish_shown()`. From its use here, that probably clears the `kLineInBlock` flag on every line of the text before idle work in `block_flag_lines` sets it again. That is a full pass over a text that may be far larger than the block.

For the windows, I will merge the two tests into a single walk. It records whether `topLine` and `curLine` were met, stops as soon as both are found, and stops at the end line or a null `next`. The top-line rule stays as it was: the top counts as inside only when it is not the begin line itself. For the cursor, "ends included" has to keep its old meaning. On the begin line, the cursor is inside only from `b.col` on. On the end line, the window moves in any case, because `curLine == e.line` is checked separately. If begin and end are the same line, that separate check still moves the window whatever the column. This matches the old `curIn`, so the end line's column never mattered there.

For the flags, I do not want to clear the whole text. After a copy or move, every line away from the edit keeps a flag that is still right. Only lines the command cut or joined can carry a stale one. In `stream_copy` that is the cursor line `cl`, in both the single-line and multi-line paths. In `stream_move` it is `sourceLine`, `c.line` and the new `BlockEndPos.line`. A new `block_finish_shown` overload will take that short list, skip nulls, clear just those flags, and otherwise do what the old one does. It still unhides the block, requests a redraw and drops `FullRedrawLock`. Clearing a flag that was actually right is harmless, because idle flagging sets it again. Newly copied lines presumably start unflagged, but that still needs a look. The column transfer needs the same treatment for a move: clear only the old rows' flags. A copy there should leave flags alone. `block_flag_lines` looks at the keyboard every 4 lines, which makes reflagging a big block slow, so that interval should grow a lot.

I am keeping the argument-less `block_finish_shown` for delete and the other callers, since they may leave flags wrong in ways the touched-lines list does not cover.

A test should pin this down. In the randomized block property test, check before each Copy or Move whether the flagged lines are exactly the block's lines once idle flagging has run. When that holds, check after the command that it still holds. That catches any touched line I failed to list.